A few lines in the point-absorption tests and the running box sums code are longer than the project's line-length limit, and single-line case labels and condition breaks don't follow the house style. Reformat them so the code reads consistently and the formatter check passes, without changing behaviour.

In the TestPointAbsorption data table, the "area beyond the image" row is wrapped awkwardly. The first streamed values stay on the row name's line and the rest continue on an indented line aligned with the first stream operator, instead of all of them starting on a fresh line that begins with the stream operator. The neighbouring box-sums sources and tests have the same kind of drift: overlong newRow calls, switch cases with their statements on one line, conditions that break before && rather than after it, and long template declarations. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I'll move the whole value chain of that row onto one continuation line after the row name, matching how the other long rows are being wrapped. That is better than shortening the row name, which would change the test's reported label. The values themselves stay identical: half sizes 2 and 2, offsets 0 and 1, QRect(-4, -3, W + 9, H + 7), true, "dark", false. So the existing test run is the whole check, and no new assertions are needed.